When two heuristic records are combined, a cost level (lookahead or satisfied-weak) that is set in both records comes out wrong. The other record's value is applied to it twice, so for a sum it is added twice. Cost levels should combine entry by entry, exactly like the plain counts, whether a level is set in both records, in only one, or in neither. Otherwise the combined heuristics, and any scaled form of a record, are not trustworthy.

In `eachCount`, the current code gathers every stored index from both `cost` and `peer` into a single `keys` vector, without removing duplicates. It then runs `f` on each key in place. An index stored in both records shows up twice, so `f` runs twice on it: a level holding 5 against 7 turns into 5+7+7 instead of 12. After that, the fill is handled apart from the keys. When `f(fill, peerFill)` changes the fill, the code rebuilds the cost and copies the stored entries back in. The second pass is clumsy, but the duplicate is the real fault. I could deduplicate `keys`, but a cleaner fix is available. The stored entries come out by rising index, so I can walk both sides together like a merge. I start a fresh `combined` whose fill is already `f(fill, peerFill)`. At each step I take the smaller index. A value stored on either side is used as is. A missing value falls back to `cost->fill()` on our side, and to `peer.fill()` or 0 on the peer's side, depending on whether `k < peer.count()`. I write `f(x, y)` once and then move `combined` into `*cost`.

Some edge cases need care. Indices at or beyond `cost->count()` stop the walk, which matches the old filter. A peer shorter than us contributes 0 to the fill, as before. A test should set level 0 in both records, level 1 only in the complement, and leave level 2 unset. It should also put one satisfied-weak level in only one record. It should check the sum, the scaled complement, and a weighted combination, to be sure each level is combined exactly once.